The command-line parser calls its table of accepted options "specs" (the type, the parameter and the helpers that search it). The name says little about what the entries are. Callers and readers should see plainly that the list names the options the report accepts, with the same parsing behaviour as before.

Today the header declares OptionSpec, a name plus whether the option takes a value. parseCommandLine takes a span of these called specs, and its comment says it splits args "by specs". Everywhere else follows suit: reportOptionSpecs builds the list, findSpec searches it, and the fuzzer's specOf and the tests' Specs constants copy the wording. "Spec" hints at a full grammar. Really it is just the set of option names that are accepted, and the parser refuses anything outside it as "unknown option". I'll rename the type to KnownOption and call the parameter knownOptions, so the type and the refusal message use the same words. I'll keep it a plain rename rather than adding an alias. An alias would leave two names for one thing.

This is a pure rename. Behaviour, fields and failure reasons stay the same. It has to reach reportOptionSpecs in the report's options header, findSpec in the parser, the fuzzer's helpers and its rewrite step, both test fixtures, and main's call. Some lines get longer, so I'll reformat them. The existing tests and the fuzzer's round-trip check should pass unchanged.